The project's own helper namespaces, such as platform, link_log, link_settings and link_thread, currently sit at global scope. That leaves their short, generic names open to collisions with other libraries and headers, and it hides which code belongs to the project. They are moving under a single project-wide top-level namespace, ormid. The USB device-thread source in namespace usbx still refers to these helpers by their old unqualified paths, so it no longer resolves. It needs to compile against the relocated namespaces. Its behaviour, messages and logging output must stay exactly as they are.

This file lives in namespace usbx. It reaches the platform layer through three aliases: k for the kernel helpers, msg for messaging, and pu for usbxpress. All three are written relative to a global platform namespace. The file also names platform::text::ansiToWide directly in the line helper and platform::ERROR_INVALID_WINDOW_HANDLE in prepare. It calls link_log::logInvalidState, link_log::logThreadPostFailure and link_log::logBlock unqualified. Once those namespaces live under ormid, none of these names resolve from inside usbx, and the file stops building.

I could add file-scope aliases such as namespace platform = ormid::platform. Some of the other files going through the same move appear to do that in places. Here I would rather qualify the names. The three aliases already exist, so the honest fix is to point them at ormid::platform::kernel, ormid::platform::messaging and ormid::platform::usbxpress. The remaining handful of direct references get the full ormid:: prefix. A bare platform or link_log alias at file scope would keep the old short names in use and partly defeat the goal. Another option is a using-directive for ormid, but it would pull every project name into scope, which is exactly what the move is meant to stop.

The edge case I care about is lookup from inside usbx. An unqualified ormid:: resolves correctly as long as no nested usbx::ormid exists, and I expect none. Fully qualifying with a leading :: is not needed. The kem::windows::logging using-declarations are a separate library and stay untouched. The multi-line logBlock call in announceNew needs reindenting so the continuation lines line up under the longer callee name. That change is cosmetic only; the arguments and field labels are identical. The comments in onDeviceChange and announceNew about the event and failed posts remain accurate.

Other translation units are moving the same way. The headers that declare these helpers probably need to wrap them in namespace ormid, and those headers still need a look. No runtime behaviour changes here, so the test is mainly a clean build of usbx. An existing device-thread test, if there is one, would then confirm the same behaviour. prepare should still set ERROR_INVALID_WINDOW_HANDLE for a null or invalid window. onDeviceChange should still log an invalid state when there is no owner. announceNew should still emit the same device block and skip serial numbers already present in the other list.